The service can already expose the routing core to router-protocol clients through the Videohub listener. Broadcast control systems and panels that speak SW-P-08 have no way to reach it, though. I want the server to be able to serve SW-P-08 on a TCP port as well. It should be switched on with `--swp08 [PORT]` or with `[swp08]` settings, and it should listen on the same bind address and allow list. It should open and close with the control server, so that these systems can switch the matrix directly.

MatrixService already handles the Videohub listener as an optional pair of a gateway and a server. It holds the options, creates them in startServing when the control server is listening, and tears them down in stopServing and in the destructor. It also exposes hasVideohubOptions and videohubPort. SW-P-08 needs the same lifecycle, so I am copying that shape. I add a Swp08Options struct with server and gateway options, plus setSwp08Options, startSwp08, hasSwp08Options, swp08Port and swp08Gateway. I am not bolting it onto the Videohub path, because the two protocols are independent and can each be on or off.

Member order matters. swp08_ is declared after swp08Gateway_, so it is destroyed first, which lets its sessions go before the gateway they refer to. I still reset both explicitly, server first, in the destructor, in stopServing, and in setSwp08Options before replacing the options. startSwp08 is idempotent and creates the gateway before the server. It keeps both only if the server starts, so a failed bind leaves nothing half-built. setSwp08Options starts the listener straight away when the control server is already listening.

Around it, Swp08OptionsFor builds the options. The command-line port wins, then `[swp08]` Port, then the default. Stored levels that fail to parse are logged and the defaults are used instead. The headless server applies these options, starts the listener, and asks the matrix when any gateway is on. Tests should pin down the `--swp08` parsing: a port is taken only when a number follows, otherwise the next argument is the preset file. Out-of-range ports are refused, as is a repeated flag. The option must also appear in the help text and the README.